The SAFE LEVEL lamp's help text is wrong. Today it says the lamp waits while losses in a row are fewer than the SAFE LEVEL and lights when a bet is shown. In fact the lamp follows the recommendations lost in a row, not the chips. It turns green one loss before any bet can appear, and it is off altogether at SAFE LEVEL 0. Users who see green and expect a bet are misled, so the help should say what the dark, green and off looks each mean.

The small unit words beside the limit edits in the limits dialog show no help when hovered. They should show the same help as their limit.

The help table maps object names to tooltip strings. The lamp's entry, kSafeLevelLamp, describes two states: waiting while losses are fewer than the SAFE LEVEL, and lit when a bet is shown. That does not match the lamp. It goes green when the losses in a row are one short of the SAFE LEVEL, and it stays green once they reach it. A bet, with its chip and stake, appears only at the level itself. So there is a green step with no bet, and the text invites the user to read green as "bet now". The lamp is also off at SAFE LEVEL 0, because then every recommendation is shown as a bet.

I will rewrite the string to cover each look in turn. Off means the level is 0. Dark means the losses in a row are two or more short of the SAFE LEVEL. Green means one short or reached. I will say plainly that green is not a bet and that one short no bet is shown yet. I will keep the closing sentence that waiting for losses does not make a win more likely. A short comment above the constant will record that the lamp tracks recommendations, not chips, so nobody "fixes" the text back later. Rewriting the constant keeps every name that points at it correct, so I do not touch the map.

The limits dialog now names its unit labels LimitUnit_<name>, so they can carry help. For each of the five limits I will map LimitUnit_X to the same constant as Limit_X and LimitCaption_X. That way the caption, the edit and the unit word all give one explanation. MaxLosses's unit reads "at most" rather than a unit, but it still belongs to that limit, so it gets kMaxLosses too.

A test should look up the help for the lamp's object, SL_Indicator2. It should check that the text holds the key phrases for the off, dark and green states and the "no bet is shown yet" warning, so the states cannot quietly drift. The singular and plural unit label has its own dialog test.